When windows cannot be shown, the Vantu message box prints its title and content to standard error directly. That fallback should go through one shared text-output path, so headless message output stays consistent wherever a message box would appear and is no longer ad hoc here.

Right now ShowVantuMessageBox checks platform::CanShowWindows(). If that fails, it encodes the title (or kSkinTitle when the title is empty) and the content to UTF-8 with platform::EncodeUtf8. It writes them to std::cerr as "title: content", then returns true. The formatting and stream choice are hard-coded in this file, so any other message box fallback has to copy them. I want one launcher-level helper, declared in launcher/message_box_text.h, that takes the two wide strings. Then the encoding and stream details live in a single place. I prefer this over keeping the iostream code here, because a shared helper is something I can test on its own and reuse.

The title fallback to kSkinTitle, the return value of true, and the windowed path stay the same. After the call moves, this file no longer needs the iostream and text_codec includes. The helper's output format probably has to match the old "title: content" line, and a test should pin that down, including non-ASCII text surviving UTF-8 encoding. Other callers that print similar fallbacks still need a look.